After a load of device menus and error lists, the only summary the capture gives is a count of downloads that timed out. Nothing says, for each device, how its menu list and its error list each ended. A block that arrives but fails its check word cannot be told apart from one that never came, and a menu list that is only partly taken cannot be told apart from one fully loaded. Callers and tests need a per-device record of how each block's download ended, kept in load order, so that they can report and check this without reading the event and error texts.

Today FinishDownload counts failures in loadFailures_ and pushes text to the user. On a time-out it adds the "No menu list" or "No error list" event. When the block arrives but ParseMenuFile does not return Parsed, it shows ParseResultText. For the error list it sends the Errors report request only when ParseErrorList succeeds. Nothing keeps which of these happened. The capture therefore has to hold, for each id in loadIds_, one outcome for the menu and one for the errors.

My plan is this. Load clears the list and seeds one entry per id, with both blocks set to TimedOut. A device the load never reaches, or a download that fails, keeps that state without any extra code. FinishDownload looks up the entry at loadNext_. On a non-Done result it returns early, so the entry stays TimedOut. Otherwise it maps the parse result. Parsed means Loaded. CrcError and NoData both mean CheckFailed, since nothing of the block was taken. InvalidStructure stays separate, because the menu parser keeps the records before the damage. I would rather map the existing MenuParseResult than add a second status path. I also move the event strings into named constants so tests and the CLI can match them.

The tests should pin down order and ids. In the two-device load, the valve (id 7) has its menu Loaded and its errors TimedOut. A missing menu list gives TimedOut for the menu and Loaded for the errors, which shows the load went on. The bad check word case matters most: the menu must read CheckFailed, not TimedOut, because the block did arrive. Its errors read TimedOut there. Each test asserts the list size before indexing into it.